The XmlParamIO tests spend a separate assertion line on every access string, compare case and erase case. They read as long runs of near-identical lines. When one case breaks, the failure message shows only that case, with nothing about its neighbours. CompareRules and ExtractAndErase are two tests about closely related rules on the same kind of trees.

I want these tests shorter and grouped by rule, so that a single failure shows the whole row of results for that rule at once. Every case that is checked today must still be checked, with the same expected outcomes.

Right now ParseAccess calls split on ten inputs, from nullptr to " a :b c", and compares each result in its own EXPECT_EQ. CompareRules loads pairs of trees and asserts compare results one per line. ExtractAndErase loads kBase, then a small R tree, and checks extract and erase the same way. The behaviour is covered, but the tests are long. A broken rule also shows up as one isolated mismatch, when the interesting part is often the pattern across its cases. The other test files are being tightened in the same spirit, so this file should match them.

For ParseAccess I plan to loop over the inputs and join each split result with a "|" separator, then compare one expected string. Null and empty input both give empty text, so the expected string begins with "||". The separator keeps those two apart from the rest. There is one catch: a braced list that starts with nullptr will not deduce const char*, so the first element needs a static_cast.

For the boolean checks, a local helper that turns a list of bools into a string of '1' and '0' works better than chaining them with &&. A single string like "0001100101" tells me which position went wrong, and a conjunction would not. I will take a std::initializer_list<bool> rather than variadic arguments for an ordering reason. The elements of a braced list are evaluated left to right, and function arguments are not. That matters for the erase sequence, where each call changes the tree. Calling erase("R:x") twice must give 1 then 0, and the order of erase("x2") and erase("C") after it must hold as well. The compare calls have no side effects, but using the same helper keeps the file uniform.

I will merge CompareRules and ExtractAndErase into one test covering compare, extract and erase rules. The first compare group needs four trees present at once. So instead of reloading b between assertions, I will load the extra-element and duplicated-child variants into their own objects up front. After that, a is reloaded for the value cases and again with kBase for extract. That reuse is the same reloading the old tests already did. A fresh out object is declared where the extract part starts.

A few checks need care. The two failing extract calls on "" and nullptr can be joined with ||. Both are expected false, so short-circuiting never skips one that matters. The following written(a) == written(out) still confirms that out was left alone. The check after the first erase("R:x") asks that findElement("x") is gone while findNode("x") remains. That can be one boolean, because it is about the state between the two erase calls, not their results. It therefore has to sit between the single EXPECT_TRUE on the first erase and the bits row for the later ones. The comments that were attached to single lines move to the head of each group, so the meaning of each position is still written down.

What the tests must still pin down is unchanged. Attribute texts are ignored in compare, but element and child counts matter. Missing values count as different on one side and equal on both. A one-name access refers to the root's value or child. Extracting into itself clears first, and extracting a value empties out. The root is never erased, and a value is erased before a child of the same name. The tree finally reduces to "<R>\n</R>\n".